The error-family test proves that EFOpenError is not a filer error with a runtime dynamic_cast whose result the compiler already knows. That makes the check noisy and only ceremonially runtime. It should state the same fact about the class hierarchy so that the test stays meaningful and builds cleanly.

The test ClassNamesAndBasesMatchTheirMeaning builds an EFOpenError and checks that dynamic_cast to EStreamError* is non-null and that dynamic_cast to EFilerError* is null. The first cast checks a real base relation. The second casts to a type outside the object's hierarchy. When the compiler can see the whole type, it probably knows the result is always null and may warn about it. Either way, the check is about types and not about the object. I keep the positive EStreamError casts as they are, because they check something real at runtime.

I replace the negative case with std::is_base_of_v<EFilerError, EFOpenError> inside EXPECT_FALSE. That means including <type_traits>. The expression needs an extra pair of parentheses, because the comma in the template argument list would otherwise split the macro arguments. A static_assert would also work, but it would turn a test expectation into a build break, and the other facts in this test are reported as expectations. is_base_of also catches private or ambiguous bases, which is stricter than the cast and fits what the test means.